Hosts that reach PostgreSQL through a connection pooler in transaction mode hit failures whose server text is baffling. The text says the driver's own prepared statement (named like "_PLAN0x...") does not exist or already exists. This happens because the pooler moves transactions between server sessions. The error gives no hint of the cure. When the server refuses one of the driver's own statements as missing (26000) or doubled (42P05), the message should start by naming the setting that cures it, UseServerSidePrepare=0 in the connection string, and keep the server's text after it. Every other error should read as it does today. A test needs to pin this down.

Today the ODBC path turns each diagnostic record into "[SQLSTATE] message", with the message folded onto one line by oneLine, and joins the records with "; ". Nothing interprets the state. A pooler in transaction mode may run the next transaction in another server session. The driver's server-side prepared statement is then gone there (26000) or already taken (42P05), and the user sees only the server's words.

I want one small hook in odbcDiagnostics, a withPoolerAdvice(state, message) applied to each record's message. It adds a fixed advice text in front only when the state is 26000 or 42P05 and the message contains `prepared statement "_PLAN`. The engine names no prepared statements of its own, so that name marks the driver's statements. Matching on the state alone would wrongly advise a host whose own statement, say kv_own, is missing. Matching on the text alone would fire on unrelated errors that happen to quote such a name, such as a 42P01 about a relation. The advice goes after the "[state] " prefix, so the record keeps its state and the server's message stays intact after it.

The test has to hit every branch without a real pooler. I can have the server raise each state with each message myself, using a DO block with RAISE EXCEPTION USING ERRCODE and MESSAGE. The cases are: 26000 and 42P05 with a _PLAN name, which get the advice; 26000 with a host's own name, which does not; and 42P01 whose text embeds the _PLAN phrase, which does not either. For each case I find "[state] " in the error text. Then I check whether the advice follows right after it, exactly as expected, and that the original message is still present. Raising the errors directly means no case depends on which session a pooler picks.

I also want one real case. I turn autocommit off so that one transaction keeps its session even behind a pooler. I prepare "SELECT 1", execute it, run DEALLOCATE ALL, and execute again. If the test connection string already carries UseServerSidePrepare=0, matched case-insensitively between separators, the second run should succeed. Otherwise the error must contain "[26000] " followed by the advice. I roll back and release everything afterwards.

The test skips when KV_TEST_PG_CONNECTION is unset. Running the suites behind a pooler also means other helpers must stop assuming one server session per connection. The lock-waits watcher in the test support tags the watched connection's sessions with an application name, because the pooler sets that name on whichever session serves it, instead of relying on pg_backend_pid. Probably the lock timeout setting also needs a transaction-scoped form, which is why lockTimeoutSetting is declared. Its exact use still needs a look.